The working-time rules in the day recalculation run too late and too rarely. Today they run only after overtime has been worked out, and only on days that still have events. So a company rule that gives part of a shift its own pay code never reaches that day's bands. A day whose last event was deleted keeps stale rule results. The rules should run for every recalculated day, before the band minutes are summed, so their code changes are counted. They should also report per-date results for that day and the next. Break rules should still run only when the work-time-calc check is switched on.

Right now `DayInputs::workTimeRules` is a callback taking the week, the day row and a break-rules flag. The existing test shows when it fires. Inside the callback Monday's `ot1` is already 120, so overtime is done. For Tuesday, which has no events, the callback is never called. Whatever the callback does to pay codes therefore arrives after the bands it should feed. An empty day never gets its rule exceptions refreshed, even though a deletion may be exactly what needs re-checking.

One fix is to keep the callback and sum the bands a second time after it. That computes everything twice, and it still leaves the engine blind to what the rules need. I would rather make `workTimeRules` a pointer to a `WorkTimeRuleSources` structure and have `UpdateDay` run the rules itself, at the point where pay codes are known but band minutes are not yet summed. That structure holds the company rules, the next week, the day and next-day templates, arrears and the previous day's last end. The rules touch the next day too, so rule-6 splits and changes have to be applied to whichever week holds each day. The results come back in `DayResult::exceptions`, one entry for the day and one for the next. Each entry records its date and whether company rules and break rules ran.

Several other places have to follow. The employee context reads the scheme's company rules. If that read fails it hands over nothing, and the stored exceptions stay as they are. It also picks a rule template per date. `inputsFor` loses its rules parameter. The demo week fills the sources day by day, with `nextWeek` only inside the week, and keeps the first exception of each day.

The test needs to pin down four things. First, with a rule 6 covering 16:00–18:00 as LATE, Monday 08:00–18:00 ends up as "08:00-16:00 BASIC 480" and "16:00-18:00 LATE 120". Second, Monday yields two exceptions, and company rules ran for Tuesday's. Third, break rules did not run without `checkWorkTimeCalcs`. Fourth, once Tuesday's only event is deleted, recalculating Tuesday still runs its company rules, and its first exception carries Tuesday's date.